The main menu's database backup and Fox data import commands always answer "This command is not available in this version." even though the data files part can now do both. The menu should run the real backup and import when that part is present in the build, and keep the message when it is not.

Right now DatabaseBackup() and FoxDataImport() just call Messages::inform(commandNotAvailableText()). The real work, probably DatabaseCopy::backup and FoxImport::run, lives in the datafiles module. That module already registers its windows with the core, and I don't want core to include datafiles headers. So core should hold a settable command for each menu entry, and datafiles should fill them in from registerDatafilesWindows. I'll keep each MainCommand in a function-local static. That avoids static-initialisation order problems, and the setters just move the callable in. A single helper runs the command when it is set and otherwise shows the old message, so a build without datafiles behaves as it does today.

MainCommand needs a declaration in maincommands.h, probably as a std::function. The setters need declarations there too. A test should check that after registration the backup menu command really creates the dated backup file. It should also check that with nothing registered, the "not available" text still appears.